Opening a cover archive can pull in pictures that are not part of it. If its settings name a picture by full path, that file is loaded from the user's disk, and a later save can pack it into the new cover. The old "LastPath" entry is also copied into the back picture's reference unchecked, usually a folder, so the reference and the shown picture disagree. Archives should only name their own members. Legacy .vrc files should still open pictures by full path. "LastPath" should count only when it names a readable picture, which is then shown.

Today the loader's picture step runs the stored value through CheckImport against the settings file and keeps the result as the slot's reference. It then loads the file whenever the result is absolute, exists and is not the removed-picture marker. It never asks where the settings came from. The same code serves cover archives and legacy .vrc files, so an archive's vorn.ini naming some absolute path elsewhere loads that file just as a .vrc would. Separately, LoadIniFile copies any non-empty "LastPath" straight into BackPicture.ref without an image. The old comment says this is mostly a folder, so the slot claims a reference that was never read.

The cause is that "which file does this reference name" is decided in several places with different rules, and none of them knows the origin. I want one place to answer it, taking the value, the settings file and an origin that is either a cover archive or a legacy file. "{name}" always resolves beside the settings file through CheckImport. A full path counts only from a legacy file. Everything else resolves to nothing: "none", a bare name that must not be looked up in the current folder, or a full path inside an archive. The resolver lives with the picture functions, not inside SettingsLoader, because the packing side needs to agree with it. That lets the loader and the "LastPath" handling share one rule.

I could simply reject absolute paths everywhere. That would break legacy .vrc files, which legitimately name pictures by full path. So the origin has to be threaded in. SettingsLoader gets it in its constructor and LoadIniFile gets it as a new parameter. Every caller of LoadIniFile then has to say which kind of file it is reading, and I still need to go through them to pick the right value for each.

When the resolver returns nothing, I keep the written value as the reference, so the slot shows a missing picture as the file wrote it rather than an empty string. Only the resolved file is measured for the progress text, decoded and named in a problem message. An empty result has to fail FileExists so that nothing is read; I should confirm FileExists treats an empty string that way.

"LastPath" gets its own small step. It resolves the value the same way, requires the file to exist and to decode, and only then sets both the back slot's reference and its image. A folder or any other value leaves the slot as the picture keys already set it. Presets still skip this through settingsOnly. On the save side, packCover should stop trusting every non-removed reference. It should pack only a real picture file that was decoded or that lies in the working folder, and build the "{name}" references from exactly that set.

Tests should pin down several cases. An archive whose settings name an existing picture by full path loads no image and keeps the value as written. The same key in a legacy file loads the picture. "{name}" works from both. "none" stays removed. A "LastPath" that is a folder leaves the back slot untouched, while one naming a readable picture sets a matching reference and image. A round trip should pack only pictures that were actually decoded, which is why the shared-picture test now assigns the images along with the references.